Several panel source files each carry their own identical copy of a small helper that allocates a child pane with a non-throwing new and turns a failed allocation into a resource exception. The copies live in anonymous namespaces and can drift apart. We want one shared way to create child panes, used by the help panel and the other panels, with the same out-of-memory behaviour as today and no change to layout.

Today HelpPanel.cpp has an anonymous-namespace template, Make, that does new (std::nothrow) Pane(args...) and throws App::ExceptionInfo(kResource) when the result is null. The constructor uses it for the right-edge Divider and for the two TextPanels (subtitle_ and body_). Other panels, including the look pane, its graphs panel and the preset tray, carry the same template word for word. I am replacing every copy with NewPane from ui/toolkit/ChildPanes.h. I prefer this to leaving the local copies, or moving one into a panel header, because the toolkit is where panes are built, and that keeps the helper in one place. In HelpPanel I only swap the calls and add the include. Every argument, anchor setting and AddChild call stays as it is, so the layout cannot change. The ExceptionInfo include can probably stay, since other code in the file may still use it, but that is worth a check.

The important part is that NewPane keeps the exact contract: pass the arguments through with perfect forwarding, and throw kResource instead of returning null. Callers such as the `for` loop that assigns through *panel dereference the result without checking it. In the look pane's changes, the destructor that deleted the image overlay, camera and name editor is also going away. Whatever in ChildPanes.h now owns those panes needs a look so that nothing leaks and nothing is freed twice. A test should build a HelpPanel and check that it has one divider and two text children with the expected anchors. If allocation can be made to fail, it should also check that NewPane throws kResource.